Several test files have drifted from the project's formatting style. Case tables pack several entries onto one line, long EXPECT_EQ and ASSERT_TRUE calls are wrapped by hand in inconsistent ways, and stray blank lines are left before closing braces. The tests should read as the formatter would lay them out, so that later edits show only real changes and do not mix in layout noise.

This is a layout-only pass over the tests. I change no behaviour. In the check-settings dialog test, the cases table in OpensWithTheStoredChoiceAndSaveDisabled puts three pairs on each of its first two lines, while its later entries already sit one per line. I put every pair on its own line so the whole table reads one way and new cases diff cleanly. The expected error text in FailedWriteShowsTheErrorAndKeepsTheDialogOpen is wrapped by hand. I re-break it so that the arguments start on their own line and the concatenation flows the way the formatter breaks binary operators, with the reason call kept on one line. The strings, the order of the operands and the '\r' separators must stay exactly as they are. The assertion compares text byte for byte, so any slip there would change what the test pins down.

The same treatment applies to the main window and the Win32 tests. I re-wrap the over-long calls, put the error-code table one entry per line, realign the nested ternary, and drop the blank line before a closing brace. There is no new test to write. The check is that the suite builds and passes unchanged, and that running the formatter again over these files leaves nothing to change. That confirms the layout now matches the configured style and not just my own guess at it.